Tray items for readings are created and destroyed as the user changes settings. When an item is destroyed while its registration with the status notifier watcher is still waiting for a reply, the reply can arrive later and its completion handler writes into the item that no longer exists. A slow or busy panel is enough to trigger this. What is wanted is that removing an item at any point leaves nothing behind for a late watcher answer to touch, and that a test covers a watcher that answers only after the item is gone.

Right now StatusNotifierItem::register_with_watcher makes an asynchronous RegisterStatusNotifierItem call with no cancellable. It passes `this` as user data, and the completion callback sets `registered_` on it when the call returns a value. The destructor unwatches the name, unowns it and unregisters the menu and item objects, but it does nothing about that pending call. If the item is destroyed before the watcher replies, the callback later runs with a dangling `self`.

I'll give the item a GCancellable member, created when the item is built. The registration call gets it as its cancellable. The destructor cancels it and unrefs it first, before the rest of teardown. On cancellation, g_dbus_connection_call_finish fails and returns null, so the callback's existing `if (r)` guard already skips touching `self`. I'll put a comment there so that guard doesn't get loosened later. Cancelling is better than reference-counting the item or keeping a weak flag. GIO already routes cancellation through the finish call, the object keeps a single owner, and no shared state outlives it. Other async calls the item may make with `this` probably need the same treatment, which I still need to check.

The test needs a watcher that doesn't answer straight away. In the test Panel I'll add a switch that holds incoming registration invocations in a list instead of returning them. The test creates an item on a separate app connection and spins until an invocation is held, checks that exactly one is, then drops the item. It then returns the held invocation and keeps iterating the context until a 200 ms timer fires, so any stray completion has a chance to run. The item must be gone before the answer is sent. Under a memory checker, a use-after-free would show up there.